When the server probes whether a member can be reached, the client's listener accepts any knock on its peer port, whichever question it belongs to. So if two computers of the same home ask, a knock meant for one can land on the other and still be taken as a yes. Each client should confirm only the question it asked itself, so that a computer that really cannot be reached is told it is unreachable.

Right now the end-to-end probe test gives the NetworkDoor its own standalone Reachability. It checks that the knock opens no window and shows no notification. It then asks again from another home (a copy of the state with localAddress 127.0.0.9) and expects ProbeAnswer::Unknown. As I read it, any answer on the peer port counts as proof, so the listener cannot tell its own probe from someone else's. I want the question to carry a token and the listener to send back only the token of its own pending question. The token has to live somewhere that both the asker and the listener can reach. The shared Reachability fits, so ReachabilityProbe takes the Reachability along with the state, and PeerListener gets a setReachability pointer. With no pointer set, the listener answers no probe. NetworkDoor passes its reachability into the probe it creates, and the other test that builds a probe directly now needs a Reachability of its own.

In this test the door must use demo.client->reachability(), not a fresh Reachability. The listener reads the client's instance, so a separate one would hold a token it never sees. In place of the "too soon from another home" check, I put the case this change is about. A second probe uses the same client state but a different Reachability, standing in for another computer of the same home. The knock still reaches demo's listener, which does not know that token and sends nothing back. The test should pin that the answer is ProbeAnswer::Unreachable, while the first probe still leaves the window count and notifier untouched. I also update the header comment to say the listener returns only its own question's token.